When the last microphone lane is removed, only the capture level is cleared, so the own level and the loud flag can keep showing stale values. A microphone that has left the system also leaves the reported levels stuck, and callers cannot tell that an input lane's device is gone. After removal, and after a device loss, all input levels should read zero, and the owner needs a way to ask whether a lane's device has disappeared.

Today RemoveInputLane calls link_.ClearCaptureLevel() once laneTable_.Inputs() is empty. That resets capture_level but leaves own_level and loud as they were. Without a microphone nothing is captured or sent, so all three should drop. I am renaming the ServerLink call to ClearInputLevels and having it zero all three. The comment in RemoveInputLane should then say that nothing is sent either. Stale values from a microphone that stops delivering while its lane is still held are handled separately in the link's GetStats hold time. The explicit clear still matters, because removal should take effect right away rather than after the hold expires.

The engine also needs InputLaneGone(laneId). It takes mainLock_, looks the lane up in laneTable_, and asks lanes_->InputDeviceGone about the entry's lane. It returns false for an unknown lane or when lanes_ is null, so a lane the engine does not hold never reads as gone. Tests should check that all three levels read zero right after the last input lane is removed. They should also check that InputLaneGone is false for a missing lane and true once the device has left.